Writers can now stamp blocks with a checksum, but the scan test's reference analysis still trusts any block whose magic and disk ID match. It would accept stamps whose checksum fails, which the real scanner should not trust. The test disk also only ever holds one form of stamp, while a real target may carry stamps from older runs that had no checksum. Worse, the deliberately odd but well-formed stamps the fixture plants (map entries the neighbours dispute, whole-target extents, huge sequence numbers, extents past the end) now fail their checksum and get discarded. Those cases would quietly stop being tested.

ReferenceAnalyse loads the header and returns early when the magic or disk ID is wrong. Otherwise it marks the block with kRecheck and then checks that Blkno, BaseBlk and EndBlk are consistent. Nothing looks at the checksum. The ScanTest fixture writes overlapping ranges through WriteRange, sometimes under a changed DiskID and sometimes rolled back. It then copies blocks over others, flips bits, patches neighbour-map entries, and patches extents and Seq to make stamps that are valid yet strange. Since StampBlock now sets the flag and fills Reserved whenever g_flags.checksum is set, every planted stamp written that way carries a checksum that the later Patch calls break.

For the reference, I reject a block whose CheckChecksum verdict is kBad, because a stamp that is not what its writer wrote vouches for nothing. I put this after the kRecheck mark and before the extent checks. A block with our magic and disk ID still deserves a second look even when it is damaged, which probably matches what the scanner under test does, but that needs a look. For the fixture, I could turn g_flags.checksum off while planting the odd stamps. That would mean those cases only ever run on old-form stamps, and the checksummed path for disputed maps and absurd extents would go untested.

Instead I add a Reseal helper. It recomputes BlockChecksum and stores it at byte 44, where Reserved sits, as a writer that stamped those exact fields would have. I call it after each deliberate map or extent patch. This keeps those stamps valid in both forms. Reseal does nothing when the flag is not kChecksumFlag, so old-form stamps stay old-form. The absurd-Seq and past-the-end patches currently pick their block inline, so I name those picks to reseal the same block.

Bit flips are deliberately left unsealed. They become the bad-checksum cases the reference now drops. For mixing forms, I set g_flags.checksum per write with pick(0, 3) != 0, so roughly three writes in four are checksummed, and restore it to true after Close so later tests see the default. Copied blocks keep whatever checksum they had, so they probably still hold and must be judged by placement. The test should pin down that the scanner and the reference agree on this mixed disk: bad-checksum blocks get a recheck but no facts, and resealed odd stamps are still analysed as before.